The batch-file tests can pass for the wrong reason. The fixture's run helper keeps the same run state between calls, so a test that runs several batch files in a loop may find an expected message left over from an earlier run. The test for oversized batch files (too many pieces in total, or too many bytes) also checks only the status and that nothing was written. It never checks the stated reason, and it never puts good lines around the bad part to show that they are skipped too. Each run should start clean, and every refusal should be checked the same way.

The fixture's `dateiAusfuehren` writes T.bat, and T.sha256 if sums are given. It sets `lauf.ordner` and hands `lauf` to `stapeldateiAusfuehren`. It never resets `lauf`. The `zeilenAusserhalbDerTeilmengeLaufenNie` test calls it once per bad line in a loop and then searches `lauf.meldung` for "Zeile 2 wird nicht unterstützt". If the message from the first iteration survives into later ones, whether appended to or left alone when a run adds nothing, that search would pass on old text. The check on the directory listing still holds, but the message check is weaker than it looks. The fix is to reset `lauf` to a default value at the start of every call, before setting the folder. Then each call sees only its own output, in this test and in any other test that calls the helper more than once.

The separate `uebergrosseBatchdateienLaufenNie` test covers the two size limits. One case is two lines that each add `kTeileHoechstens / 2` extra pieces to T.001, which together name one piece too many. The other is a file of `kStapelHoechstens + 1` '@' bytes. It asserts `stapelstatus::NichtUnterstuetzt` and that only T.001 and T.bat remain. This is the same rule as the subset test: a refused file runs nothing at all. But it is weaker. It never puts a valid copy before or after the oversized part, so it doesn't show that the good lines are skipped. It also never checks which reason the message gives.

I would rather fold both cases into the subset loop than harden the second test on its own. That loop already wraps each line in "copy /b T.001 DAVOR" and "copy /b T.001 DANACH", expects 2, and expects an unchanged directory, so the size limits get that framing for free. The many-pieces case becomes `viele + " X\r\n" + viele`, and the surrounding lines add their own pieces. The byte case becomes `kStapelHoechstens` '@' characters. The surrounding lines push the file over the limit, so the string itself no longer needs the extra byte. The comment above the test should say it now covers all three kinds of refusal, and it keeps the note that the bench measures what hostile files cost.

The expected reason then depends on the case. Every subset line is short and every oversized one is long, so I pick the reason by length. Under 100 characters means "Zeile 2 wird nicht unterstützt". Longer and starting with 'c' means "mehr als 200000 Teile". Anything else means "größer als 16 MiB". The failure output should print `lauf.meldung` instead of the line, since a line of many megabytes would swamp the log. The directory assertion loses its streamed line for the same reason.

There is one edge case. In the oversized cases, line 2 is not what fails, so the wording has to match the message for the limits and not the per-line message. The "Teile" and "MiB" substrings are enough to tell them apart. The status expected stays 2 for all three. I still need to confirm that the size checks happen before any line runs, so DAVOR is never created. Checking the directory after each iteration pins that down.

The test should therefore show three things for every refused file. The status is 2. The message names the right reason: unsupported line 2, too many pieces, or too large. Only T.001 and T.bat exist afterwards, so neither DAVOR nor DANACH was ever written. With `lauf` reset on each call, every one of these checks applies to the current run alone.